The DJ's title delay setting does nothing today: a new song title goes to the server as soon as it changes, so listeners see it before the audio buffering catches up. The title should be held back by the configured delay. If another change comes in during that wait, only the newest title is sent, one full delay after it arrived. The title it replaced is never sent.

Right now TMetadataSender::SendSong sends straight away. If a request is already in flight it parks the song in m_pending, which is how three quick changes end up with the last one reaching a slow server. It never reads TitleDelaySeconds. I want the delay to come first. SendSong keeps the held title and (re)starts a single-shot timer, so a new title simply overwrites the held one and resets the wait. When the timer fires, the held title goes into the existing send path, which I split out as sendNow so the in-flight/pending handling stays in one place. A zero or negative delay still sends at once. I read the delay through a std::function, and the stream kind for the charset too, so separate senders per other destination can use their own delay and stream later. That needs accessors on the destinations and a wiring step in the form.

The test sets a 1-second delay and sends "one". After 500 ms it checks that nothing has reached the server. Then it sends "two" and times how long "two" takes to arrive. The bounds are 950 ms at least and 1600 ms at most after the second change, not the first. After a short extra wait, the only song requested should be "two".